Messages that name a file go untranslated. Each message now carries a full path, which differs per run, so the whole text never matches a catalogue entry and the user sees English. These messages should be translated like any other, with the path kept exactly as it is.

Today translateText looks the whole text up in the catalogue. If that fails, it swaps numbers for placeholders through withPlaceholders and tries again. A message built by formatWithFile now carries an absolute, normalised path, so the exact lookup can't succeed. The number fallback doesn't help either, since the path is not a number. The catalogue source probably has %1 where the file goes, so I want to match the path the same way a number is matched. I'll treat the file as the first run of characters without a space or newline that holds a '/', so the first slash anchors it.

I scan back from that slash to the last space or newline for the start, and forward to the next one for the end. Then I rebuild the text with %1 in place of the path and look it up. On a hit, every %1 in the translation gets the original path back. On a miss, the number fallback runs as before. One edge case: a path that holds spaces gets cut short and simply won't match. The header comment has to describe the new behaviour. A test should pin down that a text with an absolute path finds its %1 source, that the path comes back unchanged, and that text without a slash behaves as before.